Zone state in the engine is held in parallel public tables indexed by slot and zone: frames, data offset, file, swap flag, sample record, envelope, key and velocity ranges. Loaders and tests write these tables by name. Sharing a sample between rows means copying entries between slots of those tables, and each instrument takes space for the maximum zone count. The wanted outcome has loaders fill zones through a loading interface, with samples read once per file and shared process-wide. Every engine reader, including stream setup, must read the per-zone values from that single zone description.

ServeStream starts a disk stream for a voice whose zone is longer than what is held resident. Today it looks up the voice's slot and zone at the top of the function. It then indexes zoneFrames, zoneSwap, zoneDataOffset and zoneFile separately to size the buffer, set the byte-swap flag, compute the first read offset and pick the file to open. Those separate tables are going away. Zones now live in a per-slot structure sized when the loader installs them, so this function has to read a zone record instead.

I'll fetch the zone with Zone(voiceSlot[v], voiceZone[v]) once, inside the branch where no stream record exists yet. That is the only place the values are used. I'll read totalFrames, swap, dataOffset and file from it. The arithmetic stays the same: dataBytes is the frames past kResidentStreamFrames times the frame size, the size is rounded up to 4096 after adding 4 and capped at 0xFFFFF000, and the read offset is the data offset plus the resident frames' bytes. I keep the reference as const TZone& so nothing is copied on this path.

One edge case needs care. The file is now taken from the zone's own record, and the loader passes the file spec through SetZoneSample. If the zone refers to a shared store entry, I still need to confirm that the file spec and data offset stored on the zone belong to that same file. The test helper now passes an empty FSSpec, yet its zones stream whenever the sample's total frame count exceeds kResidentStreamFrames, whether or not a test gives a residentFrames limit. A test should load a zone with residentFrames below the total frame count and check that streaming starts. It should check firstReadOffset and dataBytes computed from the zone's totalFrames and dataOffset, and that a zone at or below kResidentStreamFrames never takes a stream record.